The trend window's legend breaks down when a device sends many distinct names. Every name adds a checkbox and a value label to a grid with no scrolling, so the window grows without limit and the chart gets squeezed. The sample store also keeps every new name forever, so a device that keeps inventing names makes memory grow without end. We want a bounded number of plotted names, with a clear notice once names are turned away. The legend should scroll and offer a filter when it gets long. The window should never open larger than its screen.

Today the legend is a QGridLayout. For each series in the store, addLegendRow creates a QCheckBox, which carries the swatch, the name and the toggle, plus a selectable QLabel for the latest value. The rows live in a vector of LegendRow. updateLegendValues rewrites every label on each chart refresh. clearLegend deletes the widgets when the store clears. Nothing scrolls, so the grid's size hint, and with it the window's, grows with the number of names. Each new name also costs two widgets and a row. On the store side, SampleStore::add appends a series for any name it has not seen. Its own comment assumes "a handful of names", which a misbehaving device can easily break.

The root fix belongs in the store. A new name is refused once kMaxSeries (64) names are held. seriesRefused fires the first time only, and hasRefusedSeries reports it. A name already held keeps receiving samples, and clear makes room again. The window then shows a word-wrapped notice, like the existing dropped-samples one, saying only the first kMaxSeries names are plotted and the rest are still recorded. It is shown at construction if the store already refused a name, and on the signal afterwards.

Sixty-four rows still outgrow a grid of widgets, so the legend becomes a QListView over a SeriesListModel. The model exposes shown-ness, name and latest value. It takes a callback that turns a name into the swatch icon from m_chart->seriesStyle, and it emits shownChanged, which I wire to TrendChart::setSeriesShown. The chart's refreshed signal drives the model's refreshValues in place of updateLegendValues. A LegendDelegate paints the row, with name elided and value right-aligned, and handles the checkbox. The view uses uniform item sizes and no selection. I could have wrapped the grid in a QScrollArea, but that keeps two widgets per name and the manual clear bookkeeping. A model also gives filtering almost for free through QSortFilterProxyModel with case-insensitive fixed-string matching. The swatch shrinks to 24 by 12 to fit a list row, and the legend gets a fixed width from the width of '0', so long names are elided rather than widening the column.

The filter box appears only past kNamesWithoutFilter names, re-checked on rowsInserted and modelReset. There is one edge case: if a Clear resets the model below the threshold while text is in the filter, a hidden filter would silently hide rows. So when the box is hidden I clear it first.

Window size: I bound the initial 860×480 by 90% of the screen's available geometry, leaving room for the window manager's frame. The save-image and CSV buttons move into their own row. If the tools row plus that row, with some slack, does not fit the width, it goes below instead of beside. The header loses the QCheckBox, QGridLayout and vector members and gains the model, proxy, line edit, view and refused notice. The class comment mentions the scrolling list, the filter and the screen bound.

Tests should pin down the store's behaviour. Exactly kMaxSeries series are kept and seriesRefused fires once. Refused lines produce no sampleAdded, and existing names still get samples. After clear a new name is accepted, and the signal does not repeat. I also want a benchmark that pours thousands of distinct names with the window open. It should check that no lines are lost, that the window thread stays responsive, that a full repaint stays cheap, and that memory growth is bounded.